Writing a database file today truncates it and writes in place. A failed write can leave a half-written or empty file, and the old contents are already gone. A failed write should keep the old file intact. Callers should also get a proper result value back instead of filling an error string they pass in.

MaskedFile::write masks the plain bytes, opens the target with WriteOnly | Truncate, writes, flushes, and on failure fills a QString error out-parameter. The truncate happens first, so any failure after that point destroys the previous table. I want it to return Result<> and delegate to AtomicFileWriter::standard().write, which the project already uses for the name-changes file. The header comment should then promise that a failure keeps the old file. I prefer reusing the atomic writer over adding temp-file logic here, because one implementation stays correct in one place.

Every caller has to drop its `QString error` and check the result instead. In this test fixture that means asserting `.ok()` on the Ttable_T.txt and Zones.txt writes. The builder and the other tests need the same treatment, and the builder probably wants a small helper that reports the message. Tests should keep confirming that written files read back through the readers. Ideally one test also pins down that a failed write leaves the old file in place.